The ReplyEcho test builds the LAN converter's parameter block by hand: loopback IPv4 address, the UDP peer's port, the time-out and IP version 4. Other driver tests need the same setup. Building it in one shared place keeps the LAN setups from drifting apart.

Today ReplyEcho's Open, for Line::Lan, starts a UdpPeer. It then fills a dx::TParamBlock field by field. It sets the IP text to "127.0.0.1" with dx_lan_set_ip_text, sets DX_LAN_UDP_PORT to the peer's port, DX_LAN_UDP_TIMEOUT to kTimeoutMs and DX_LAN_IP_VERSION to 4. Finally it passes the block to Bound with kLan. Other tests that talk to a local UDP peer probably need exactly this block, and a hand-copied version is easy to get subtly wrong.

I'll put an inline builder next to Bound in the shared fixture header. It takes the port and time-out and returns the block. That header then has to include dx_driver_abi.h itself. A helper that takes the whole peer would be another option, but plain values keep it independent of UdpPeer. The LAN tests here should still pass with the same values, which shows the block is unchanged. The serial path through PtyPeer stays as it is.